The server pool test that checks a screened connection comes back clean after taking an advisory lock counts advisory locks across the whole database server. Any other session holding one, such as a parallel test, makes it fail. The check should only look at the returned connection's own locks.

In the table of session-state cases in AClosedScreensConnectionIsHandedOnCleanOrNotAtAll, the advisory lock case takes pg_advisory_lock(7). Then it checks that the handed-back connection is clean by counting rows in pg_locks where locktype is 'advisory' and expecting "0". pg_locks is server-wide. If any other backend holds an advisory lock, the count is nonzero and the test fails even though the pooled connection is clean. Other tests running at the same time, or leftover sessions on a shared test server, can cause this. So the test is flaky rather than wrong about the pool.

The fix is to add pid = pg_backend_pid() to the query. The check then runs on the connection the pool handed out and sees only that backend's locks. I also considered unlocking by key 7, or filtering on objid. Both would miss a leaked lock taken under a different key, and only the pid filter keeps this a true cleanliness check. The expected value stays "0". The other cases are unchanged.